When a CSV export fails because the file cannot be created, written or committed, the message pairs our Chinese wording with the raw reason from the system, which is usually in English (for example "Permission denied" or "No space left on device"). Users read the program in Chinese. The reason part should reach them in Chinese too, and it should match how the other file errors in the program now describe system failures.

Today writeCsv reports failures through file.errorString() from QSaveFile. That happens in three places: when open fails, when a buffered flush fails (the periodic flush once the buffer reaches 1 << 16 bytes and the final one), and when commit fails. The Chinese wrappers such as "無法建立 CSV 檔 %1：%2" put an English system phrase inside a Chinese sentence, and the flush paths pass the English text alone to fail(). The shared helper in platform/core/SystemReason.h already turns either an errno or a Qt error string into the Chinese reason. The XLSX export, the temp-folder setup, the template loader, text files and ReplacingFile are all moving to it, so I include that header and wrap every file.errorString() here in systemReason. I don't want local translation tables or a return to strerror.

The cancel message "已取消" is already Chinese and does not come from the system, so it stays as it is. The control flow, the buffering thresholds and the progress calls stay the same. A test should force an open failure, such as a path in a directory that doesn't exist or can't be written. It should check that the error text holds the path plus the translated reason and no English system phrase. If it's practical, the test should do the same for a failed commit.